When the scheduler assistant thread hits an exception during a run, such as running out of memory, the run's record can be left marked as running and the request's reservations never given back. Every run should end with a finished record and a result, even on failure.

Today Run calls CoInitialize, marks the record running, parses the kanban lists, resolves the goals, and calls Finish with the result. None of that is guarded. If anything throws, Finish never runs, so ResetBeingScheduled is skipped and the record never gets its result. Finish takes its result by const reference, and SetRecord copies it. So even the last step can need memory exactly when memory is short.

I am wrapping the body of Run in a catch-all that falls back to a fallback result. I make that fallback text, unknownText_, in the constructor from theUnknownText and move it in, so giving it allocates nothing. Finish becomes noexcept and takes its result by value. SetRecord also takes it by value, so the string can be moved all the way down. Inside Finish, the lock-retry loop keeps retrying on PD_E_LOCK_TIMEOUT and still breaks on any other PDException. It also needs an outer guard so nothing escapes the noexcept. hRes starts as E_FAIL, so CoUninitialize runs only if CoInitialize succeeded. A test should make ResolveGoals throw and then check that the reservations are reset and the record is finished with the unknown text.